When vx63ctl runs with --trace FILE or --simulate=STATE_FILE, those files are written as the command goes. If a write fails partway (a full disk, a folder that becomes unwritable), the failure is lost. The command can report success while the trace is cut short, or while the simulated keyboard's memory was never saved. Each such failure should be reported once, when it happens, in one sentence that names the file, gives the system's reason and says what the consequence is. The full list should also be available at the end so the command can fail. A state file that exists but cannot be read should stop the run rather than be treated as missing.

Today DriverStack builds the stack and then gives no further attention to the files it writes. The trace wrapper is held only as a plain UsbDriver, so anything it knows about a failed write cannot be reached. The simulated keyboard saves its memory, but DriverStack never hooks its save-failure callback, so nothing hears that the save failed. At start-up the state file is loaded only if QFileInfo::exists says it is there. Otherwise the code just checks that the file could be made. A path that cannot be inspected, or a file that cannot be read, probably falls into the "absent" branch, and then a fresh memory may later be written over a file the user meant to keep.

The trace side needs the concrete type. I am changing m_trace to hold a TracingDriver, so that its problem() and setOnProblem are in reach. Because of that, driver() no longer mixes two pointer types in one ternary, and I will write it as two plain returns. The simulated side already exposes memorySaveProblem and setOnSaveFailure, and I can hook into both.

I want two ways in. The first is writeProblems(), a pull-style list for the end of a command, so the command can choose its exit status. It builds one sentence per failing file, trace first, then memory. The second is setOnWriteProblem, a push-style callback so the user sees the sentence when it happens rather than only at exit. The two sentence builders, traceProblem and memoryProblem, are shared by both paths so the wording cannot drift. The trace sentence says the trace stops there. The memory sentence says the file is left as it was and that what the keyboard was sent since is lost when the program ends. A trace problem can already exist before the callback is set, for example when opening the file fails during construction. So setOnWriteProblem reports an existing trace problem at once. The simulated keyboard's memory is not saved until later, so hooking its failure callback is enough there.

For the load decision I am switching to fileIsAbsent from the shared file-reading code. Anything that is not clearly absent goes to loadMemoryFile, which throws for an unreadable or malformed file and leaves it untouched. In checkStateFileCanBeMade I am building the folder name once and joining the message pieces by concatenation, the same way as the new helpers. The message text stays the same.

Tests should pin down the following. A trace that hits a full device gives exactly one callback sentence naming the file, and writeProblems contains that same sentence. A problem that happened before the callback was set is reported immediately. A failed memory save leaves the earlier state file byte for byte. A state file that exists but cannot be read stops construction instead of being replaced. The command-line side still needs a look, so that it reports these sentences and exits with status 8.